The warnings for hourly limit breaches before the last year name the hour using a made-up calendar of 730-hour months. That can produce impossible dates such as "FEB, day 31". When the loads come from dated files, the warning should name the real date and hour of the day. Otherwise it should say "hour N of year Y".

Today HourlyEarlierYearBreachTexts splits the breach hour into years of kHoursPerYear and months of kHoursPerMonth. It then builds a day and clock from the remainder and prints MonthName[month] with the day. A 730-hour month has more than 30 days, so hour 1451 comes out as the 31st day of the second month. That date does not exist, and it ignores the calendar the load files actually used.

I will move the naming into a header-level pair so it can be tested on its own. One function returns the calendar year: the series' LoadFileCalendarYear, but only when sim.hourly.ReadFiles is set and a series exists, and 0 otherwise. The other function turns an hour and that year into a name. With a year it steps through real dates using LoadDateAfterHours, so leap years count and year boundaries roll over. Without a year it prints "hour N of year Y" and drops the fake months. The warning line also says "of the run" so that index can't be mixed up with the named hour.

Tests should pin these cases:
- Hour 1 with no calendar year.
- Hour 8760 and hour 8761 at the year boundary.
- 2010 against leap year 2012.
- Hour 8785 in 2012, which should land on 2013-01-01.
- The breach warning with ReadFiles both on and off.